The demo builder's main function builds Cartavo.ini inline: every DIRECTORIES folder key, the ONCLOSE state, the elevation display option, the waypoint file, and the first map view unless the user already has a place of their own. This logic is buried in main and cannot be exercised or checked without running the whole tool. The configuration step should become a self-contained, testable unit that produces exactly the same ini contents and reports the same error when the file cannot be written.

Right now main opens an IniFile on DIR/Cartavo.ini and writes the folder keys (DataDirectory, DBDirectory, CacheDirectory, UserDirectory, AutoHWPDir, MosaikaDir, UpdateDir, BMPDir, IDZBasePath), each pointing at a subfolder of DIR through FolderText. It also sets ONCLOSE/State to "TN", turns on DisplayNED, and points WAYPOINTS/Filename at USER/Cartavo.hwp. It then drops firstView if ReadMapRestore already finds a MapName under "TN", writes the view otherwise, and calls UpdateFile. None of this depends on the tile or rendering work around it, yet it can only be reached through the full program.

I plan to move this block into a function in a separate democonfig header that takes the directory, the optional first view and an error string, and returns whether the write succeeded. main keeps its stderr message and its return of 1, and it holds the error in an if-initializer. One detail matters: the current code resets firstView in place. If the new function takes the view by const reference or by value, it must make the same decision locally without changing main's copy. I still need to check whether main reads firstView after this point. The new files also need to be added to the build.

A test should run the function against a temporary directory. It should check every folder key and the waypoint path, and confirm that DisplayNED is true and State is "TN". It should confirm that a TN restore already present in the ini keeps the user's map and is not overwritten, and that the first view is written when none exists. Finally, it should check that a failing UpdateFile returns false and fills in the error text.